ASCII PLY files get no help from ply_get_triples. For any ASCII file it reads no items and leaves every face to ply_get_lists, even when every face is a triangle. Readers that take triples while they last and then fall back to lists, as Mesh does, gain nothing on ASCII input. I want ply_get_triples to read ASCII triangle lists too. The results must be exactly what ply_get_lists would give. Lists of another length, and lines that cannot be converted, must be left untouched so that ply_get_lists reads them or reports them as it does today. The header comment should describe the new behaviour.

Today ply_get_triples returns 1 with *done at 0 as soon as it sees fileKind == Ascii. The test shows this: a one-face ASCII file gives zero triples, and ply_get_lists then returns the three values. So the fast path is binary-only. For binary it also requires IsPlainList, meaning four-byte values behind a one-byte count. ASCII has no such byte layout to rely on. Words are parsed and converted, so any count type and value type can work. What matters is that the destination is four bytes, because the caller's stride assumes three four-byte slots.

I want to avoid a second, separate ASCII number parser. If the fast path converted words its own way, a file could read differently depending on which path met a given face. Instead I'll write a small per-line loop built on the same helpers the ASCII reading already has: NextLine, NextValue and StoreValue. For each line it reads the count in countFileType and requires it to be 3. It then reads three values in fileType and stores each at out + 4*j in storeType. If any step fails, I set r->begin back to the start of that line and stop. The line is then left whole for ply_get_lists, whether it is another length, a short line or a word that will not convert. The gate becomes: the property is a list, all three types pass ValidType, and kTypeSize[storeType] is 4. The single-property and store-flag checks stay as they are, and itemsDone grows by *done as on the binary path.

There are several edge cases. A line like "3 1 2" has too few words, and NextValue is bounded by the line end e, so the loop should stop there rather than read into the next line. Trailing words after the three values are not checked by the new loop. Whether that matches the list path is exactly what the equivalence test will show. CRLF endings and input longer than one buffer depend on NextLine, which probably refills, though I should confirm that. Out-of-range or fractional words depend on StoreValue. I make no claim about how they convert, only that they must convert the same as on the list path.

The header comment has to change. Lists may now be ASCII of any types, provided the values are stored in four bytes. The function also stops before "a line it cannot convert", and the end-of-buffer stop now applies to binary input only.

For tests, I'll rewrite the existing ASCII case as four faces: a triangle, then a quad, then a triangle, then a short line. The first call with count 4 should give done 1, record[2] 6, and record[3] still 0, so nothing is written past the three values. ply_get_lists should then return the quad with count 4 and item [3] equal to 4. Another triples call should return the 7 8 9 face. After that, ply_get_lists should fail on the short line, which shows it is reported by the list path.

I'll also add a randomised equivalence test. It uses a fixed LCG seed and, for int, uint, float, short and double, builds 3000 faces, which is more than one buffer of input. Most faces have three words, some have a random length from 0 to 5, some carry extra trailing words, and some end in CRLF. The words cover signs, leading zeros, int limits and overflow, decimals, exponents, hex and odd whitespace. One reader uses lists only. The other alternates triples and lists the way Mesh does. The two sequences of per-item values must be equal.